When the client runs without a window, for example a command-line upload, the process exits right after its work is done. Desktop notifications it just raised can be lost before they reach the notification service. A windowless run should make sure its notifications go out before the program ends, without hanging indefinitely.

Right now main() returns runWithoutWindow's exit status directly when opensWindow is false. Any desktop notification queued by the reports notifier is sent asynchronously over the session D-Bus. Once main returns, the event loop that would deliver it is gone. That is probably why the notification test needed QTRY_COMPARE: it kept spinning the loop until the message arrived. A real command-line run has no such loop afterwards.

I'll keep the exit status, then call delegate.reports().notifier().finishSending with a bounded wait, 3000 ms as a named constant, and then return. The wait has to be bounded so an unresponsive notification service can't hang a script. The windowed path is left alone because its event loop keeps running. The test should call finishSending itself and then check for exactly one received notification with a plain QCOMPARE, so it proves the flush rather than relying on retries. I still need to check how finishSending behaves when nothing is pending or notifications are disabled.